Holding the toolbar's Zoom In or Zoom Out button should keep zooming until the button is let go, the zoom limit is reached, or the viewer closes. Today the hold is a blocking loop inside the press handler. It pumps events itself and waits between steps, so the rest of the program runs re-entrantly under a mouse press that has not returned. Holding should instead go through the button's own repeat: one step on the press, one per repeat while held, and none on the release. Each step should still get a whole frame.

Right now a press on a zoom button in frmToolBar enters a loop that steps the zoom, lets pending events run through the Seams processEvents hook, and waits out the step interval. It stops when the button comes up, the zoom hits its bound, or the viewer is gone. The test drives this by wrapping processEvents in an EventsHook that counts steps and sends the release, or deletes the viewer, on a chosen pass. The whole hold happens inside the single mousePress call. That is the problem: the press handler does not return, and the rest of the program runs nested inside it.

I'll make ZoomIn and ZoomOut auto-repeat buttons, with both the repeat delay and the repeat interval set to mintZoomStepInterval. The press gives the first step at once, each repeat gives one more, and the press handler returns straight away. The blocking loop goes, and so do the toolbar's need for the Seams hook, QElapsedTimer and QThread. QAbstractButton already has a held-repeat mechanism, and reusing it is simpler than keeping a second one alive with a timer of my own.

The ending conditions now have to hold without a loop to break out of. When a repeat finds the zoom at its bound, or finds no viewer, the repeat must stop. The button probably has to be taken out of its down state for that. The tests need this: with nothing to stop them early, they pump events only while the button is down, so a button that stays down would run them into their timeout. The release must add no step after the last repeat. A press on a closed viewer must still do nothing at all. Also, setZoomStepInterval probably has to push its new value onto the two buttons' repeat delay and interval. The constructor reads mintZoomStepInterval only once, and the fixture changes the interval after the toolbar is built. That still needs a look.

The tests are rewritten around a real event loop. The fixture gets a helper that counts a step, then runs QCoreApplication::processEvents one pass at a time while the button is down and a stop condition is false. It gives up after 20000 ms so a stuck repeat fails the test instead of hanging it. The fixture's interval goes from 0 to 1. Zero made sense for the old loop, but a zero-interval repeat timer would probably fire on every pass and make step counts depend on how the loop is scheduled.

In the release test, releaseAfter now counts steps instead of event-loop passes. The test presses, runs until that many steps are counted, then releases. A value of 0 means the button stays held until the bound ends the repeat by itself. The step count and the end zoom are compared as before.

The viewer-closing test presses, runs until two steps, deletes the viewer, and then runs again with no stop condition. It relies on the next repeat finding no viewer and ending the hold, with the zoom left at 48. The frame-pacing test now has to pump events after the press, since the press alone no longer does the stepping. It keeps its check that the five steps take at least 5 × 16 ms and end at 300.